When a dialog takes the focus from the RAM grid and the focus then comes back to another control of the same window, the grid still believes it is entered. Its editing state stays on, and Ctrl+Entf in the MPS then also acts on the RAM. The grid should count as left in this case, so that only the MPS row is deleted, as one undo step.

Today FocusLost returns early when the event is a window switch, so a file dialog opening from the grid leaves entered_ true. When the dialog closes and the focus lands on some other widget of the main window, such as a radio button, the grid gets no focus-out of its own, because it never had the focus at that point. It stays entered, and GridEditing stays set. I want the grid to watch the application's focusChanged signal and run the same "left" logic whenever the focus settles on a widget that is in the grid's own window but is neither the grid nor its editor.

I'll split the body of FocusLost into a FocusMoved(now) that ignores a null widget and widgets in other windows. FocusLost keeps its window-switch check and then calls FocusMoved with the current focus widget. The test should move the focus to the gate radio button while a dialog is active, then close the dialog. It then checks that GridFocused and GridEditing are false, and that Ctrl+Delete in the MPS deletes only that row, leaves the RAM untouched, and adds one undo step.